When the demo cannot create one of its dated output files, the whole program exits with status -1, so a single unwritable file stops market data handling. Instead, an unopenable file should be reported once on standard error with the reason, and its records counted as lost while the other files keep working.

Today CheckFile builds the "<yyyymmdd>_<name>" path, tries fopen with "w+", and on failure prints "Creat file ... failed, program exit" to standard output and calls DemoExit(-1). It only stores the dated name in `*opened` after a successful open. OutputFile::Open calls it and allocates its buffer unconditionally. So a permissions problem or a missing directory on one printer's file kills the process. I want CheckFile to return bool: true when `fp` is already open or now opens. On failure it prints "[md_vorq_demo] cannot open <path>: <strerror_r text>" to stderr and returns false, leaving `fp` null. I move the `*opened` assignment before fopen so the failed name is still known for the lost-records report.

Leaving the decision to the caller is better than a flag for "fatal or not". OutputFile::Open marks the failure once, does not retry on every line, and PutLine counts each line for a never-opened file as lost. The header comment needs rewording, and other CheckFile callers need a look in case they relied on the exit. I use strerror_r and capture errno right after fopen. A test should pin down four things: the false return, the stderr text, the path being set on failure, and the lost count rising for lines put afterwards.